A database server that stops answering (a frozen host, dropped packets) can hold a statement, and with it the screen, indefinitely. Connects may wait minutes, and reads and writes have no bound at all. When we give up on a connection, its session may keep running on the server and keep holding the unit's row locks, blocking everyone else. Every wait on a connection should be bounded, with short bounds for the GUI thread. A session we abandon should be ended on the server as soon as the next connection to that database opens.

Today TDbLink is built from a bare TConnectionSettings. Its connect time-out defaults to 300 seconds, the read time-out defaults to 0 (the client's default, none), and no write time-out is set. Reconnect just closes forcibly and opens again, and TTransaction::End calls Close on a lost connection. Closing our handle tells the server nothing when the server is the side that went silent. Its session can still be mid-statement or hold a transaction's locks, so the fresh link we open can wait on our own abandoned session. Shorter time-outs alone would make that worse, because we would give up more often.

So a link has to remember which server session it is: I keep the thread id and the time it opened, captured when it connects. A new Drop closes the link and records that session with its TDbConnection, and the database's next link to connect ends it. Reconnect becomes Drop then Open, and TTransaction::End should call Drop. The list of sessions belongs to the connection rather than the link, because any of its links may be the next to connect. That is why the constructor takes the owning TDbConnection and reads m_settings from it. The opened time probably helps tell a recorded session from a later one that reuses the id, which still needs a look. I pull session setup into SetUpSession, returning bool. That lets strict mode and a bounded innodb_lock_wait_timeout go to the server in one SET, and a failure there closes the handle and throws like a failed connect.

Elsewhere, settings get the per-thread bounds (GUI short, workers longer) and a lock wait below the read wait, so lock waits end as 1205 rather than 2013. Ending a session that has already gone must not fail the new connect. Tests should check that Drop records the session, that the next link ends it, that Reconnect drops, and that a silent server fails within the bound.